Banded replay of pending drawing decides whether to wake other threads by counting steps. Many tiny steps cost little to write, and threads that must wait for a processor can end up slower than one thread doing everything. The decision should follow how much pixel work there is, and the ratio tests must still cover the banded path.

Right now the banded overload of TQtPendingDrawing::Replay falls back to the plain replay when FSteps.size() is below MinBandedSteps, when there are fewer than two bands, or when the picture is shorter than two rows per band. A step count says little about cost. A few hundred one-pixel writes are cheap, while one big fill is not. I want the test to measure work, so I add a Written helper that totals the device pixels of each fill area and of each copy's box. Call steps, which have no box to measure, count for nothing. Replay then bands only when that total reaches MinBandedPixels. Each write counts every time it happens, because overdraw really does cost time.

The catch is the QtPendingCanvasAtRatio test. Its 300 by 200 picture with a 12 by 18 grid is probably far below the new pixel floor, so it would only check the single-thread path against itself. I'll enlarge it to 960 by 600 with a 38 by 60 grid. The grid still stays inside the picture, and Joint's index becomes Row * 60 + Column so each cell keeps a distinct number. I still need to check that the lowest ratio in the parameter set gets past the threshold. The test should keep pinning down that the banded result matches drawing each call in place, pixel for pixel.